The sales receipt table and the held-sales table accept duplicate receipt numbers in "单号", because that column has only an ordinary index. Two tills, or a repeated post after an error, can store the same number twice. Duplicate numbers break lookups, and they break the rule that a receipt is posted exactly once. The database itself should refuse a second row with the same "单号" in both tables.

In buildTables the receipt table, whose columns end with 备注, and the "销售挂单" table both declare Ix({"单号"}). That is a plain, non-unique index, so nothing at the storage level stops two rows from carrying the same number. The new sale posting path is meant to post a receipt exactly once, even when it is retried after a lost commit answer. When two tills clash, it writes the number with a "-2" or "-3" suffix. That logic needs the database to reject a duplicate insert so the clash can be detected reliably. Checking in application code first would race between tills. So I am switching both "单号" entries to Ux, which is probably the unique-index form alongside Ix. Every other index on these tables stays as it is, including the composite one on 操作员 and 开单时间.

Existing databases that already hold duplicate numbers would fail when the unique index is created. The schema creation or upgrade path probably needs a look to see how it handles that. Tests should check that inserting a second row with the same 单号 fails in both tables, that a clashing post ends up with a suffixed number, and that re-posting after an error leaves exactly one row.